The benchmark file builds its input with its own `target_without_record` helper. That helper duplicates the `filler` function that the test helpers already provide, with the same `i * 31 + 17` pattern. Two copies can drift apart, and then the benchmarks would measure data different from what the tests check. I want one shared source of filler bytes that both the benchmarks and the tests use.

The benchmarks `BM_FindOldBlock` and `BM_CheckEveryBlock` each call a file-local `target_without_record(size)`. It fills a vector with `i * 31 + 17`, byte for byte the same as `filler` in the test helper source. That header documents `filler` as data in which no 8 aligned bytes equal either record, because consecutive bytes always differ by 31. The benchmarks rely on that property too. The benchmark could simply include the test helper header, but that would pull in test-only things such as the message strings and `with_record`. So I'm moving `filler` into its own small header that both the benchmark and the test helper header include.

I'll delete the local helper and call `filler(static_cast<std::size_t>(state.range(0)))` directly. Then I'll remove the declaration and definition of `filler` from the test helper files. Two things still need a look. `filler` returns `bytes`, a `std::vector<unsigned char>`, which matches what the benchmark built before, but the new header must provide that alias or the type itself. The benchmark and test build targets must also see the new header's location. The generated values don't change, so a quick check that the tests and benchmarks still build and pass should be enough.